Recording to video is fixed at 50 frames per second, one frame per demo pass. The picture is always single-sampled and drawn at 4:3, even at other sizes. Users want to choose the frame rate, smooth edges with several samples per pixel, and fill a non-4:3 frame. Progress totals have to count the frames actually written rather than passes. Maintainers also want to measure whether reading frames back as BGRA speeds up encoding.

Today the offscreen run hands the sink one RGB frame per pass. The recorder assumes 50 fps, so its progress total is simply last − first + 1 passes. Once the run can draw frames between passes at another rate, that count goes wrong. I'm adding fields to OffscreenRun: fps (default 50, which keeps the one-frame-per-pass behaviour), samples (0 means one), fill and bgra. PresentedFrame gets a bgra pointer beside rgb, so a run reading 4-byte pixels fills that one instead. I'm keeping a separate pointer rather than reinterpreting rgb so the frame layout stays explicit.

Both the capture progress and the recorder progress need the number of frames covering passes first to last inclusive. I'll declare a single helper, framesShowingPasses, so both compute it the same way. A frame counts toward the pass it leads up to, which matters at fps values that don't divide evenly. Capture has to count frames rather than passes, reset its frame origin when a part replays, and read back in BGRA when asked. A test should check that framesShowingPasses returns last − first + 1 at 50 fps, and that it matches the frames actually emitted at other rates.